The NetEase history reader tests have grown into several overlapping cases, and the suites for the other players are shrinking the same way. Each NetEase test builds its own database and often repeats what a neighbour already proves. That makes the suite slower to read and to keep up. I want fewer NetEase tests, each checking more. The rule for artists must still be covered: artists without a name are skipped, and the rest join with "、". Reading rows that are still only in the write-ahead log must keep its test.

There are four NetEase tests here. NewestHistoryRowFromAPrivateCopyAtEitherLocation does several things. It checks the empty-state diag text "未安装/无数据库". It writes a history row at the second candidate from sqliteCandidates(), then at first(), and checks that sqlitePath() follows. It checks the artist join "X、Y" while skipping an entry with only an id. It also checks the "读到" diag and that no private copy is left in temp. FailureIsKeptWhileTheDatabaseDateStands checks that an empty name gives "没有播放记录", and that this answer sticks until the file's modification time moves. RowsStillInTheWriteAheadLogAreSeen writes a plain "Old" row, switches to WAL, and then confirms that a row held in an open player connection's log is still read.

Most of what the first test proves about artists can ride on the WAL test. That test already writes a row and reads it before the WAL part starts. So I give its first row the artists array with {"name":"X"}, {"id":3}, {"name":"Y"} and expect "Old|X、Y|1700000000000" where it expected "Old||1700000000000". A short comment will say why the middle artist drops out. The artist shapes also have unit coverage in NeteaseTrack.JsonShapes, and that test stays as it is.

The trailing "|| char(10)" in the old row goes away with the removed test. I don't carry it over, because the WAL test's point is the log and not how titles are trimmed. I also lose these checks from this file: the move between candidate locations, the three diag strings, the temp-directory cleanup, and the date-keyed caching of a failed read. I am choosing to drop them, not claiming they live elsewhere. Caching keyed on the file date probably still has a sibling check in the QQ Music suite, which is being reshaped around the archive date. Whether NetEase's own caching or the second candidate path needs a test somewhere else still needs a look before I call this done.

The rest of the WAL test stays as it is. Its later reads don't depend on the first row's artists, so changing that row should not disturb them. The helpers first(), writeHistory, runSql and setModificationTime stay in the file. The WAL test still uses first(), writeHistory and runSql. If setModificationTime or the home.leftInTemp() fixture member end up unused in this file, I'll check for that so nothing dangles.

The combined test should pin down three things. The artist entry without a name is skipped. The separator is exactly "、". The WAL-only row is still picked up afterwards. The expected string has to be exact, because the title|artist|time format is what the reader hands on.